The team archive benchmarks cover sync throughput, catch-up and a direct team search. They say nothing about what a user actually waits for: opening the Archive window's team view over a large team archive and seeing its first rows. There should be a benchmark that times that path end to end against the same big table the search benchmark uses. It should come with a stated goal of at most 300 ms, so a slow team view shows up as a regression rather than as a user complaint.

The file already sets up a throwaway PostgreSQL cluster and a big team table through bigTeam(), which returns a conninfo. The benchmarks time the sync and a search that returns the newest 100 matches. The search is measured directly, not through the window's model and reader. The window reads on a separate thread, and rows reach the model by queued signals. So the cost a user feels includes the cross-thread hop and the model's handling, and no benchmark covers it yet.

I want to drive the same objects the window uses. I create an ArchiveReader, move it to its own QThread and point it at the server with a queued invokeMethod on "useServer". Then, in each iteration, I build an ArchiveListModel, hand it the reader and set an empty query. I spin processEvents until rowCount() is nonzero. I could call the reader's query synchronously instead, but that would skip the queued delivery that makes up the real latency. Real time is the right clock, since the work happens on another thread. A fixed Iterations(5) keeps the run short on a million-row table.

If no rows ever arrive, the loop must not hang. I bound the wait at 10000 ms and then SkipWithError and break out. The reader is deleted through deleteLater when the thread finishes, so I quit and wait on the thread after the loop. The model lives inside the iteration and goes away before the thread stops. The file's header comment gets the new goal, and the includes need ArchiveReader, ArchiveListModel, QElapsedTimer and QThread. What the benchmark pins down is the time to the first nonzero row count, labelled "goal: <= 300 ms".